The mask window's field handlers are being brought over now, but they call into parts that are still being built: field dependency rules, standard-taxation locks, the question about overwriting field 794, the receipt journals, the path of the open client file, and the saved form data in that file. Without some way to reach those parts, the handlers cannot be built. Until each part arrives, the masks should behave as the program does without it: no rule runs, there are no receipts, and there is no client file. The social-insurance number check should use the rules library that already exists.

This header is the one place that lists the parts built beside the masks. Today it only declares Nachbarn::NichtVerfuegbar, which tells the user in one German sentence that a menu entry's part has not arrived. The new frmApplication handlers (ATextbox_Validate, ACheckbox_Click with FormulardatenPruefen, trvTree_NodeClick and the rest) need more than a menu message. They call modValidation::ValidateField, RegelbesteuerungLock and AskOverwriteKZ794, and the modMaske receipt functions. They ask modDaten::MandantDatei for the client file, and they use Formulardaten::Vorhanden and Loeschen when a check box would discard saved form data. Those functions do not exist yet, so the calls have nothing to bind to.

I declare each call here under the namespace and signature it will have. The masks then call it exactly as they will later, and when a part lands its forward becomes the real call without the callers changing. I prefer this to guarding each call site in the handlers with stubs, which would scatter the "missing part" behaviour across the mask code. The one check that already exists, modFeldValidierung::CheckSVNummer, I reach by including its header rather than forwarding it.

The forwards must return what the missing part implies. MandantDatei gives "" (the same as a client never saved). Vorhanden is false without a client file. Loeschen reports false only when a deletion fails and leaves the file untouched. The row counts and journal functions probably yield zero or do nothing. The matching definitions still need to be written in the source file, and the rest of frmApplication needs a look for any other calls. A test should pin these neutral results, especially that an empty client path reports no form data, so the check-box discard question never appears.